When a recovery copy of unsaved edits is cut short on disk, for example by a full disk or a system crash that stops it part way through a character, the editor has no clear way to say so. The user cannot tell what happened to the copy or where it is. The "can no longer be read" notice also gives no location. The editor should do three things. It should offer such a copy as incomplete and never restore part of it. It should tell the user the copy's path. It should keep the copy until the user chooses Discard, so a normal save of the file does not silently destroy it.

The recovery notice tests today cover a copy that stops decoding after it has been offered. In that case the notice disables Restore and shows "The kept edits can no longer be read." That sentence does not tell the user where the copy is, so they cannot go and look at it. A copy truncated inside a multibyte character is a separate case. Its header still counts the full text, but the bytes stop short. The store probably refuses to read such a copy, and I still need to check how the preview treats it before this change. It may not be offered at all, or a save of the file may clear it. In both cases the user loses the only record of those edits.

From the store side, I want a truncated copy to be offered as not whole. Its header should still carry the size it claims, and it should never be read in part. Expiry should not remove it; only an explicit remove by name should. In the preview, the notice then shows an "incomplete" state. That state keeps the saved-at offer visible, disables Restore, and names the copy's path. I also want the unreadable message to name the path, so both dead ends read the same way. I prefer this to restoring the decodable prefix. A partial restore would look like success while dropping text, and the user would not notice until it mattered.

The new test builds the case directly. It writes a copy of a repeated line ending in a euro sign, then resizes the file three bytes short so the cut lands inside the last euro sign. It then opens the file. The test must pin several things. The notice appears with Restore disabled. The label shows exactly the incomplete wording with the copy's path, and the label is visible. The test then types a character and saves with saveAndWait. After that save the copy file must still exist, because a save of the file is not a decision about the kept edits. Only clicking Discard should remove it. The existing unreadable test needs its expected text updated to the longer message with the path.

One edge I want covered is the store's own behaviour. The header of a truncated copy should report the claimed text size. Reading the copy, by header or by path, should fail. Expiry well past the keep period should leave it in place, and an explicit remove should delete it. That belongs in the store's own tests, so the preview test can stay focused on what the user sees and on which actions remove the copy.